After a restore, the program asks for the main window's activation back once from every window the window manager activates in that restore. So if the user clicks one of the program's other windows, one that the restore did not show again, the activation is pulled away from it. The user's click should win. The extra reclaim should only answer window managers that activate the windows they map, as fluxbox does after the window whose entry the user chose.

Today `activated` records each held window in `reclaimed_` and returns ReclaimActivation the first time each window is held in a restore. That rule is too wide. The only activations worth undoing are the first one of the restore and the ones a window manager adds as it maps the windows the program showed again. A press in some other window the program already had on screen is the user's choice, and answering it with ReclaimActivation takes the activation back against their wish. A map-based approach fits the cause better than a per-window set. In `restored()`, windows whose entry in `maps_` is still `Map::Awaited` are exactly the ones the restore showed again without the activation, so I snapshot them into a `reshown_` list. `reclaimed_` becomes a plain flag for the restore's first reclaim.

In `activated`, a window found in `reshown_` is removed from it and reclaims once. Any other window reclaims only if the flag is still unset. `restored()` resets both, and `forget` has to drop a window from `reshown_` instead of the old vector. The header comments need updating to match. Tests should pin down several cases. The chosen window is held first and reclaims. A reshown window reclaims exactly once, even when it is activated first. A second hold of the same window gives None. A click in a window that was mapped before the restore gives None.